In the element properties dialog, the next-refresh date picker confuses users. It should appear only when "Specified:" is chosen. A stored date that is absurdly far from today should start at now instead. A date already in the past should be tinted, deeper the older it is.

Selecting "Specified:" today just shows whatever day count is stored. An unset or stale value, such as 0, appears as a meaningless ancient date, and nothing warns that a picked date has already passed. I want the decisions as plain functions on day counts next to ElementProperties::Store, so they can be tested without Qt. SpecifiedDate returns now when the date is more than 5000 days from now, so exactly 5000 days away is kept. PastDateRed returns -1 for a date now or later, which means no tint. For a past date it gives the red channel, with green and blue staying full. The red is 255 minus the rounded half of (now + 90 − picked), clamped at 0, so even yesterday is clearly tinted. This needs <cmath> for std::abs and std::lround.

The dialog has to hook next_specified_'s toggle. When it is switched on, it applies SpecifiedDate to the picker's current value using today's day count, and it sets the picker's visibility in both directions. On every dateTimeChanged it calls a tint routine, TintNextDate, which I still need to write so that it uses PastDateRed. Converting between QDateTime and day counts goes through the existing time helpers, which I should check. The header declarations go in the options namespace. Tests should pin these cases: a future date and now both give -1, one day past gives 209, 100 days gives 160, 500 days clamps to 0, a date 4999 days ahead is kept, and both now − 5001 and 0 become now.